The demo printer's item placement dialog, opened from "Placement..." on the stamp page, lists the fourth printable item as "Page Number". On this model that item probably numbers the printed side, not the document's page, so the label can mislead anyone using booklet, N-up or poster output, where one sheet side holds several pages or one page spans several sides. The item should be called "Side Number" wherever the dialog lists it. The dialog's user-facing tests should expect that name, so the label cannot quietly drift back.

The dialog tests read each list row as the item's name, its on/off state and its place, joined by tabs. In three places they expect the fourth row to begin with "Page Number": the opening list where every item is off, the tick and untick walk that moves the item to Top Right, and the kept-settings round trip. The header comment naming the six items also says "page number". If the dialog's label is renamed and these strings are not, the tests fail. If the tests are renamed and the label is not, they fail too. So the name in the dialog and the test's expectations have to change together.

The cause is naming, not behaviour. Header placement elsewhere is being reworked so that a header follows a page placed on its sheet at playback (a booklet half, poster tiles). Any other page's header goes along the edges of the sheet it lands on. That distinction is probably why "page" is the wrong word for this item's number. I will not claim more than that about what the printed number counts. I could add a note or tooltip and keep "Page Number", but the list row is what the user actually reads, so the row's text is the thing to fix. The string probably lives in the dialog's resources or in the demo model's item table. I still need to find it and check whether any other language tables or help text repeat the old name.

Nothing else about the item should move. It stays at index 3 with the same default place, Bottom Centre, and the same off state at first. The other five names stay as they are: User Name, Job Owner, Document Name, Date and Time. The colour list, font choices and the ItemShown checks stay untouched. The PNG snapshots keep their file names, "ticked.png" and "unticked.png". Their content will show the new label, which is expected.

The tests should pin the exact row text for item 3 in every state they already exercise. That means "Side Number\tOff\tBottom Centre" at first, "Side Number\tOn\tTop Right" after ticking and placing, and "Side Number\tOff\tTop Right" after unticking. The kept-settings check should expect "Side Number\tOn\tBottom Centre" after OK and when the dialog is opened again. That way the new name is checked both on first display and after the settings are kept and shown again.